The word-entry window's tests lag behind the shared window behaviour. When focus returns to the Swedish box, the text already in it should be selected so that typing replaces it. A very long pasted word, beyond a text box's usual length limit, should reach the grid whole. The clock check belongs with the common window tests, not with this one window. Each test file also repeats its own code for showing the main window, listing the words and adding a pair. The tests should pin the wanted behaviour and use the shared test-program helpers.

Right now this test class does a lot of setup by itself. `init` builds a `TestProgram` and then calls `startState`. `main()` fetches `program.frmglos()`, shows it and waits until it is active. `listed()` reads the rows of `listGlos`, and `addPair` types into `txtsv` and `txteng` and then clicks `cmdNästa`. Other test files need the same steps. The splash test already builds its `TestProgram` inline and reads forms through `frmSplash.loaded()`. So I want to put these steps in the shared test program and make the three members one-line wrappers around `t->main()`, `t->addPairs(...)` and `t->listed()`. Whether `TestProgram` still needs an explicit start-state call, or does that itself, needs checking when I drop `startState` from `init`.

The clock test does not belong here any more. `FrmGlos` no longer wires its own timer. It gets the label from the base `Form`'s `addClock(client, "Label1", "Timer")`, and the form test now has a `clockTicksEvenWhenHidden` case against a bare `Form` with a `FakeClock`. Keeping a copy here would test the base class twice through one subclass, and `Timer_Timer` may no longer be a public slot on `FrmGlos`. So I remove the case and the `QTimer` include.

The same refactor changes how windows go away and how forms are reached. `Form` now has `unload()`, which asks `mayUnload`, runs `Form_Unload` and emits `unloaded`. So the caption test should reload the window through `main().unload()` and not through `close()`. The program exposes holders such as `frmglos.loaded()` and `frmglosor.loaded()` in place of `loadedGlos()` and `loadedGlosor()`, and the exit check in `viewShowsThePairsAndExitEnds` should use them. Menu actions and buttons go through `TestProgram::trigger` and `TestProgram::click` by object name. In `messagesOfTheCommands` I still use `findChild<QPushButton *>` to decide between a click and a trigger. The fake dialogs now queue answers through `answerYesNo`, which says plainly what kind of answer is queued.

I also take the trailing "cleared list" block out of `messagesOfTheCommands`. It added a pair after a full clear and checked that numbering restarted at 1. That mixes a second scenario into a data-driven test about messages and counts. I still need to check whether renumbering after a clear is pinned somewhere else, and add it back as its own case if not.

The new behaviour goes into `enterOrButtonAddsThePair`. First, I type "katt" into `txtsv`, move focus to `txteng`, then call `setFocus` back on `txtsv` and not Tab. Tab selects all by itself and would prove nothing. `selectedText()` must then be "katt". Second, I insert a 40000-character string into `txtsv`, put "x" in `txteng` and press Enter. Row 4 column 0 of the grid must equal the whole string. This is longer than QLineEdit's default `maxLength` of 32767, so a box left at the default would cut it off silently. Using `insert` and not `typeText` keeps the test fast and matches a paste.

A test should pin these: selection on returning focus, an over-limit word stored whole, the unload path used to reset the caption, and quitting through `mnuAvlsuta` calling quit once with no glos or glosor window left loaded. With `cleanup` still checking for pending dialogs, any answer queued but never asked for fails the test.